The results table in the controller search dialog lays out badly. One middle column (the stopnie column) takes all the spare width, so the other columns get squeezed and long cell text wraps onto extra lines. After a scan only some columns fit their contents. Changing the port also fills the label under it with that port's tooltip text, which is not useful there. Every column should show its values on one line, with the spare width at the right-hand end.

Right now `zbuduj` gives `kStopnie` the `QHeaderView::Stretch` mode, and word wrap is left at the table's default. `pokazWyniki` sizes only `kAdres`, `kOdpowiada` and `kBlokada` to their contents once the rows are filled and sorted. The stretched column in the middle therefore decides how wide its neighbours get, and wrapped text makes rows uneven. I want this table to act like the one in fmPodglad: stretch the last section and turn word wrap off. Then in `pokazWyniki` I size every column from `kAdres` up to, but not including, `kKod` to its contents. That includes `kStopnie` and whatever sits between the named columns. `kKod` is probably the last column, so it keeps the leftover width and does not grow the table. The loop depends on the column constants being contiguous and in that order, so I need to check the enum before relying on it.

The `m_port` handler currently copies the combo item's `Qt::ToolTipRole` data into `m_opisPortu`. I think that label is meant for the outcome of checking a port. If so, switching ports should just clear it so an old description does not stay on screen, and `QLabel::clear` can be connected directly with no lambda. A test should fill the table with a long stopnie value and confirm that it stays on one line and that each column up to `kKod` is at least as wide as its contents. It should also confirm that changing the port leaves `m_opisPortu` empty.